Loading a design or readout in the GUI currently gives back only a message string. Whatever the reader could not make sense of, such as an unknown equipment line, is lost. Users should be able to see those skipped items in the error report, each with its line number, so they can tell what did not come across.

Right now ReadDesignFile in this header returns a QString. It is the user's message, and it is empty on success and also empty when an HTML readout of another version is passed over in silence. The shared loader underneath it already produces a TLoadResult, which carries a status, a message and, now, a list of warnings collected from the readers. Returning only the string throws away the status and the warnings. So I'll return TLoadResult directly. I'll include files/LoadDesign.h for that type instead of inventing a GUI-side copy. Callers can then tell OtherVersion apart from a plain success themselves, rather than relying on an empty string meaning both. I'll also declare WarningLine, which formats one TLoadWarning as an error-report line like "line 12, unknown equipment: Quantum Cannon RT 3 9 7.00".

Every caller of ReadDesignFile probably still needs a look. Each one has to switch from testing an empty string to reading the result's message and status, and the load path has to hand the warnings to the error report. A test should pin WarningLine's exact text. It should also check that an unknown-equipment line in a readout comes back as a warning rather than silently disappearing.